A weapon whose speed is zero, meant to lay still shots such as mines, currently spawns every shot at the weapon's own position and never facing left, whatever the aim. Its shots should instead appear one barrel length along the aim and face the aimed direction, as faster weapons' shots do.

In Weapon::fire each shot's velocity comes from setLength(vectorFromAngle(a), data->speed). The position is then offset by setLength(velocity, barrel), and flipped is read from velocity.x < 0. When speed is zero the velocity is the zero vector, so it has no direction. The barrel offset and the flip both depend on that direction, so the shot sits at the weapon's position and flipped is false even when the weapon aims left. I will keep the unit heading from vectorFromAngle, including the random spread inside the cone, as its own value. Velocity becomes heading times speed, the position becomes position plus heading times barrel, and flipped reads heading.x. The heading is already unit length, so setLength is not needed, and this covers both the zero and nonzero speed cases.

A test should use a "Still" weapon entry, which probably needs adding to the test data with a speed of 0 and probably no cone, so that the aim is exact. Set barrel to 4 and aim left from (100, 100). The test checks for exactly one projectile, a zero velocity, a position near (96, 100), and flipped set to true.